Looking up the process that owns the other end of a local TCP connection does not reliably work when our own socket is a plain IPv4 (AF_INET) socket. The peer can be listed in the IPv4 table, and that table may never be searched. The lookup should find the owner for IPv4 sockets just as it does for IPv6 and IPv4-mapped ones.

Right now FindPeerOwner decides whether the connection runs over IPv4 by reinterpreting wanted.localAddress.data() as an in6_addr and testing IN6_IS_ADDR_V4MAPPED. That only makes sense when the local socket is AF_INET6. For an AF_INET socket, ToTableEnd probably fills localAddress in IPv4 form, so the bytes are not a mapped IPv6 address. The test is then probably false, or reads past the data, and the loop skips routes_.ipv4Table. That is the table where the peer of an IPv4 connection is listed, so the lookup fails.

I will decide from the sockaddr_storage itself. The connection counts as IPv4 if local.ss_family is AF_INET. Otherwise I cast to sockaddr_in6 and check sin6_addr for an IPv4-mapped address, which covers dual-stack sockets. This avoids guessing at the layout of localAddress. Tests should cover three cases: an AF_INET socket pair resolves its peer, an IPv4-mapped AF_INET6 pair still resolves, and a native IPv6 pair still skips the IPv4 table.